The customer list window has a "view columns" button and a matching context-menu item, but neither one does anything when clicked. Users cannot pick which customer columns are shown, or in what order, without resetting to the defaults. Both should open the column chooser for customer columns, not reservation-history columns. If the user cancels, the list stays exactly as it was. On OK, the list takes the new column layout while keeping its scroll position and the current selection, and focus goes back to the list.

FormCreate wires up close, search and the "initialise columns" menu action, but bbtnViewColumn and pmiViewColumn are connected to nothing. The place where a new layout lands already exists. TakeHeaderItems stores the items and calls RefreshList(true, false, true, true), which an existing test shows keeps the top row and the selection. So what is missing is the handler that runs the chooser and passes its result along.

I'll add one slot, bbtnViewColumnClick, and connect both the button and the menu action to it through Guarded, so a re-entrant click can't stack dialogs. The slot follows the pattern used for the reservation search in the card view. It builds the THeaderSelect under an HourglassCursor, centres it with CenterForm, sets RsvHisMode to false, and seeds it with SetHeaderItems(headerItems, size - 1). On Accepted it copies headerItems, lets GetHeaderItems fill the copy, releases the dialog and only then calls TakeHeaderItems. That way the refresh doesn't run with the modal still alive. Focus returns to lvCsmMeibo on either path, and TakeHeaderItems sets focus itself too.

The test should drive both entry points: the button with Cancel, and the menu with OK. It should check that the dialog comes up in customer mode with 42 entries. After Cancel, the header items and the column count are unchanged. After moving the second row to the top and pressing OK, the first two types (and the width) swap places, and header 0 reads 電話番号1. The top row stays 50, and rows 60 and 61 are still the only selected rows.